Several lines in the qvshx CLI test sources run past the width the rest of the code keeps to. These are long EXPECT_NE assertions with their `<< r.err` or `<< r.out` trailers, long qvshx(...) calls, initializer lists and helper signatures. In the other tests the includes are also not in sorted order. The code does not match the project's usual formatting, and any later automatic format pass would mix these unrelated reflows into real changes. I want the test sources reformatted to the project style, with no change to what any test checks or how it runs.

In this CLI test file a few statements overflow the column limit. These are the compile-error assertion for the "defbytes is 3 but shape 041 has 4 bytes" message, the import-lff call built from `dir / "t.shp"` and its summary-line check, and the help check for "Usage: qvshx <sub> [OPTIONS]". None of them is wrong. They simply don't fit the style the formatter enforces. The sibling render test and the shared program helper header have the same problem. That header has long signatures for `qvshx` and `fixture` and a wrapped shell command string, and the render test's include block lists `<algorithm>` after `<cstdlib>`.

I could hand-wrap these in some style of my own. Running the project formatter is better, because then a later automatic pass leaves these lines alone. So I'll let the formatter break lines where it wants. It moves the streamed `<< r.err` to a continuation line, splits the two arguments of EXPECT_NE, puts the assignment's right-hand side on its own line, and sorts the includes. In the helper header it also drops the blank line between the gtest include and the system headers. That is what the formatter decides, and I won't fight it. String literals must not be split or changed, because the tests match them as substrings of program output. Shell quoting inside the built commands has to stay the same byte for byte.

The risk is purely textual. The message texts in find(), the argument order, the default `input = ""` parameter, and the order of the stdin/stdout/stderr redirections in `cmd` must all be unchanged. The only added test value is that the whole suite still builds and passes as it did before. I'll also check that no other test sources still need the same pass.